When the atlas folder can't be written (for example, the dated folder beside a program installed under Program Files), the run fails. If no folder was named, the atlas should go to a folder the user can write, and the user should be told where. If the user named the folder, the run should stop with the system's reason and a suggestion of a writable place.

Today Run makes the folder before the run so that a folder that can't be made shows up early. Making it isn't enough, though. Under Program Files the folder may already exist or get created and still refuse writes, and the dated default from DatedFolder sits beside the program. I want a small pure function, RefuseFolder, that turns the folder, whether the user named it, the system's message and a writable base into a message plus an optional replacement. Keeping it free of Windows calls lets tests pin both message texts exactly. The named case must leave instead empty, because I won't silently override a user's choice. The unnamed case keeps the dated leaf name, taken after the last slash or backslash, and joins it to the writable base with a backslash.

The caller probes by creating and deleting a temp file. It removes a folder it made if the probe fails, and it retries once at the replacement, reporting that failure plainly. Paths may now contain non-ASCII characters from the user's folder, so fopen and GetFileAttributesA move to their wide forms. Tests should cover the named refusal and the moved dated folder.